The binary property list reader carries its own private code for encoding code points as UTF-8 and for checking that decoded string bytes are valid UTF-8. The CFString implementation and the X11 keyboard mapping each have their own copy of the same logic. These copies can drift apart, so a string the plist reader accepts might be treated differently by CFString. I want one shared UTF-8 implementation used in all three places, so that "valid UTF-8" means the same thing everywhere and a fix in one place reaches all callers. Parsing results must not change.

The reader builds each string object into a std::string. For UTF-16 string objects it turns code units into code points and pairs surrogates where it can. It drops a lone surrogate through the range check for 0xD800 to 0xDFFF, then appends the code point with the file-local appendUTF8. At the end it runs the local validUTF8 over the whole output. If that check fails, it calls fail with "a string is not valid UTF-8 text". validUTF8 accepts any lead byte shaped like 110xxxxx, 1110xxxx or 11110xxx. It relies on the decoded value to reject overlong forms, surrogates and anything above 0x10FFFF. The CFString version, validSequenceLength, instead limits lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 before applying the same value checks. I think both reject the same inputs, but the logic is written twice in two different ways. appendUTF8 is duplicated a third time in the keyboard mapping's utf8 function.

I am moving all of this into one CoreFoundation header that provides qsd::utf8::append, qsd::utf8::isValid and qsd::utf8::encoded, and pointing every caller at it. The CFString file already exposes isValidUTF8, so one option is to have the plist reader call that. But that would tie a Foundation-level parser to a CFString internal, and it would still leave the keyboard mapping's copy in place. A small header shared by all three is the cleaner common dependency.

I need to check a few edge cases. The local appendUTF8 takes uint32_t, while the shared version probably takes char32_t. The values passed in are at most 0x10FFFF after surrogate pairing, so the conversion should be harmless, but I need to confirm the shared signature. The shared isValid also has to match the old rules exactly: reject overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. Otherwise plist strings that used to be rejected would start being accepted, or the reverse. The remaining users of isValidUTF8 in the CFString file also need to be moved over.

Tests should cover these cases. A UTF-16 string with a valid surrogate pair should decode to a four-byte sequence. A lone surrogate should be dropped silently. In the 8-bit string paths, an overlong two-byte form, an encoded surrogate, a sequence above U+10FFFF and a truncated tail should each hit the "not valid UTF-8 text" failure. Finally, the keyboard mapping should still produce the same bytes for private-use keys such as 0xF700.